The password screen and the change-password screen each carry their own copy of the "emit closed() when the window closes" handling. Each also repeats the same logic for reading the stored password and picking the right notice. The duplication should go, so the two screens stay in step while behaving exactly as they do now.

Today TfrmPassword and TfrmCambiaPassword both derive from QWidget. Each declares its own closed() signal and overrides closeEvent to accept the event and emit closed(). Their cmdOKClick handlers also share a switch over PasswordStore::read with the same three cases. Garbled shows a screen-specific error (kReadError or kChangeError). NoKeyFile shows keyfilenotice::missing(store.path()), with the comment in TfrmPassword that a missing key is not a wrong password. Password falls through to the comparison. I will move the close handling into a shared ClosingScreen base in app/ui/ClosingScreen.h, so that closed() and closeEvent are defined once and both headers drop their QWidget include and their overrides. Connections to closed() elsewhere probably still compile, but they need a look.

The read logic goes into keyfilenotice::storedPassword. It returns an optional password and fills the notice on failure, and it takes the garbled text as a parameter because the two screens word it differently. The missing-key comment moves with it. A test should check three things. A garbled store gives the caller's text. A missing key gives the missing() notice with the path. A valid key gives the password. Closing either screen must still emit closed() exactly once.